Each stage of the route pipeline reports its outcome in its own way. Reading a route file gives a struct with an optional design and a fault list. Building gives another struct with an optional route, faults and warnings. LandXML reading and loading have their own shapes again. The stake table cannot report a failure at all. Every caller, including the tests, has to learn each shape and its conventions separately. I want one uniform way for every stage to say whether it succeeded, what it produced, why it failed, and what it warns about. Existing messages and line numbers must stay exactly as they are.

Today `readRouteFile` returns a `RouteFileReading`: the design is an optional, and an empty design means the reason is in `faults`. `buildRoute` returns a `RouteBuilding` with an optional `route` plus separate `faults` and `warnings` vectors. `stakeTable` hands back a `StakeTable` directly. The element-of-type is `RouteFault`. In the grade-line tests, `faultsOf` and `routeOf` reach into these fields by name. The millimetre-overlap test checks `building.route && building.route->gradeLine` and then reads `building.warnings`. Other stages follow the same pattern with different shapes, such as `LandXmlReading` and `RouteLoading`.

The underlying problem is that success and failure are conventions rather than a type. Nothing ties "design is empty" to "faults is non-empty". Warnings live in a different place in each struct. A function that has never needed to fail, like `stakeTable`, has no way to start failing without changing its signature. I want one generic `Result<T>` that every stage returns. It tests true on success, gives the value through `*` and `->`, gives `failures()` when it failed, and gives `warnings()` either way. `RouteFault` becomes `Failure`.

I could keep the per-stage structs and just align their field names. That still leaves every stage restating the optional-plus-list convention. The LandXML loading path already shows warnings even when the load fails. A single wrapper that carries warnings on both branches captures that directly. Where a stage produces more than one thing, the value type holds it: `buildRoute` yields a `BuiltRoute` whose `route` member callers read. `readLandXml(...).alignment` carries a `LandXmlDesign` with its `design`. `loadLandXmlRoute` gives a `LoadedRoute` with `route`, `name` and `withoutProfile`.

In these tests, `faultsOf` now returns the reading's failures if reading fails. Otherwise it returns the building's failures, or an empty vector when building succeeds. Warnings stay out of it, as before. `routeOf` keeps its `EXPECT_TRUE ... << faultText(...failures().at(0))` form. The streamed message is only evaluated when the check fails, so `at(0)` is not reached on success. It returns `building->route`. The skewed side-point test dereferences the result of `stakeTable`, which now comes wrapped like the others. The overlap test switches to `building.warnings()` and `building->route.gradeLine`.

Much else moves with this. The route-file, element-route and LandXML tests need the same treatment. In the LandXML tests, the old `RouteLoading` shape is gone, so the tests build their own small `Loaded` view. It lists warnings first, then failures when the load fails, and otherwise keeps the route, name and profile note. The library functions themselves, and every caller of `stakeTable`, also have to be converted. I should probably check the route command and route window for the same field accesses.

The tests should pin down that nothing a user sees changes. Each bad grade table still yields exactly one failure, with the same line and message. The overlap case still yields exactly one warning, with the text about the 1.000 mm overlap and the 0.500 mm shortening on each side, and with T at 80 and R at 4000. The element-route warning about the 0.0500 m gap remains. A gap of half a millimetre still produces no warnings.